The memory figures cannot say how much decoded sound data is being held. Each WavSamples keeps its converted PCM in memory, and these can be large, but nothing tracks that total. We want a running count of the bytes held by every live WavSamples, so memory use from decoded sounds shows up next to what pictures hold.

Today a WavSamples is built by decodeWavSamples. It fills either bytes8_ for 8-bit PCM or samples16_ for everything else, then hands the object out as a shared pointer to const. Nothing records how much it holds. Pictures are getting the same kind of accounting, through process-wide relaxed atomics that are bumped when memory appears and taken back in the destructor. I'll follow that pattern. I'll keep an atomic total in the implementation file and expose it through a free function, wavSampleBytes(). Each object remembers in counted_ the amount it added, and the destructor subtracts exactly that amount. That way the total cannot drift even if bytes() were to be computed differently later.

The samples never change after decoding, so one count at the end of decodeWavSamples is enough. Unlike Picture, there is no need for a recount. A failed decode returns nullptr before anything is counted, and counted_ starts at zero, so destroying a partly built object subtracts nothing. Copying would double-subtract, so I delete the copy constructor and copy assignment and spell out a default constructor. A test should check that the figure rises by bytes() when a decode succeeds, does not change when a decode fails, and falls back once the last pointer is released.